The mapper load benchmark builds its all-faders console update message on its own. It parses each fader's JSON with Poco, wraps it in the nested shape and stringifies the whole message. That duplicates what the fake DHD console already knows about message framing. The benchmark should get that message from the fake console helper, so the two cannot drift apart.

Today consoleUpdate in the mapperload namespace loops over kFaders. For each fader it parses faderJson(f, step) with a fresh Poco::JSON::Parser and sets the result into an object keyed by the fader number as a string. It then sets method "update" and a payload from FakeDhdConsole::wrap with Shape::Nested, and stringifies the lot through an ostringstream. All of that is envelope knowledge that belongs to the fake console, not the benchmark. It also pulls Poco parser and sstream into a benchmark header.

I'll give FakeDhdConsole an updateMessage that takes fader index/JSON-text pairs. The benchmark then only collects pairs and hands them over. That drops the Poco and sstream includes here in favour of utility and vector. I still need to check that updateMessage produces the same nested shape and "update" method as the old code, so the mapper sees an identical load. A test should pin that the helper's output parses with every fader present under its index.